The list prices for an article (net and gross in each price list, plus their averages) are computed in binary floating point. Money figures such as costs, markups, discounts and VAT can therefore pick up tiny representation errors, so displayed or summed prices may drift from what an exact decimal calculation gives. Prices should be computed exactly in decimal, and a markup or discount that is not a number should still count as zero.

Today numberOrZero parses a text with platform::parseNumber into a double and falls back to 0. computeListPrices takes the cost and VAT rate as doubles. For each list it forms net = cost + r·cost/100 − s·cost/100 and gross = net·(vatRate+100)/100, then averages over the rows by dividing by the row count. The header promises "nothing rounded", but doubles cannot keep that promise for decimal amounts like 0.10. The document-figures code and the warehouse window are moving to platform::Decimal for the same reason, so this file should match them rather than keep doubles and convert only at the edges.

I'll switch the signature, the ListPrice and ListPrices fields, and numberOrZero to Decimal. numberOrZero becomes decimalOf(text) falling back to a default Decimal, which is zero. I'll express each term as cost.percent(r) and net.percent(vatRate + 100), the way the other files now do. The averages divide by qint64(rows.size()) and are left at zero when there are no rows. Callers also have to change: fillPriceRows needs to pass Decimal values. A test should pin down exact results for decimal inputs, check that a non-numeric markup counts as zero, and check that empty lists give zero averages.